The burst-of-connections test for the control socket is flaky. It counts the host's open descriptors as soon as the listener thread appears. Sometimes the background maintainer opens its shared database connection after that count is taken. The test then reports a descriptor leak that does not exist. I want the test to take its baseline only once the host has settled, so that it catches real leaks and nothing else.

Right now BurstOfConnectionsLosesNothingAndLeaksNoDescriptor waits for the pagewarm_listen thread and then records HostDescriptors() as the baseline. The maintainer's first pass opens the shared database connection on its own schedule. If that happens after the baseline is taken, the final count is one higher even when every client socket was closed properly. The cause is a race in the test, not a leak in the code under test.

I could loosen the assertion to allow one extra descriptor, but then the test would miss a real single-descriptor leak. A fixed sleep would also be fragile. Instead I'll add a helper, HostHasOpen(path). It walks /proc/<host_>/fd, calls readlink on each entry, and compares the target to the given path. The test will then use WaitFor until root_.Path(_dbpath) shows up before it counts. Entries such as "." and ".." fail readlink and are skipped, and if the directory cannot be opened the helper returns false. The target buffer leaves room for the terminator. I should check that the path the host opens matches root_.Path(_dbpath) exactly. If the stored path is relative or goes through a symlink, the comparison against the readlink target would never succeed and the wait would time out.